When the operator opens the dialog to enter a new density or load set-point, it shows only the parameter name and an empty field. The operator cannot see the current measured value or the set-point already in force, and gets no hint when the link to the server is stale. I want the dialog to show both values, with units, taken from the newest record. It should also warn when the link is not fresh. The command itself must still be sent exactly as before.

Right now each set-point command, density or load, carries a label, a range, a command field name and an out-of-range message. SendSetPoint hands only the label to FormInputNewSet->Ask. To show context I need to know which columns of the newest record belong to each command. For density that is PLS measured and PLSZ in force, in кг/м3. For load it is TNK23 and TNZ, in т/ч. The natural place for this is the command description itself, next to the existing fields, rather than a switch in the main form. I'll add a helper that builds the line "Сейчас: …, задание в силе: …" from a command and a QSqlRecord. It formats with "#0.0", so the test's 1650 shows as "1650.0". A null column must read "нет данных" instead of a bogus 0.0, because the load set-point can be NULL.

The main form passes FLastData and whether LinkColor() is green. The dialog gets a label for the values and a red warning label, shown only when the link isn't fresh. The new Ask parameters default, so other callers stay unchanged. The test should cover green, yellow and red lamps. It should check the exact text, that the warning is visible only when the heartbeat isn't current, and that exactly one command row goes out with the entered value and no messages.